When two players are matched but one never comes back to collect his game, that spawn sits waiting forever. If he returns much later, he is handed the stale game instead of being queued afresh. Unfetched spawns should expire like silent queue entries do, and the sandbox inspection should expose them so tests can check this.

Today the matchmaker's prune() only drops queue entries whose lastSeen is older than the queue timeout. Once formMatch() moves players into m_pending, nothing ever removes them except the player's own next request, which returns the stored reply through take(). matchMeUp() also checks m_pending before it calls prune(). So a player who vanished after being matched gets the old game whenever he reappears. I plan to stamp each pending reply with the time the match was formed and let prune() drop entries older than the same queueTimeout limit. matchMeUp() then has to prune before it looks up the pending entry, and the two take() sites read the reply field. I'm reusing the queue timeout rather than adding a separate setting, because a silent player is equally absent whether he is queued or pending.

To make the pending entries observable, the inspect output gains a sorted list of "ladder/username" keys, and producing that list prunes first. The test extends silentPlayersExpire. Carol asks for a game and is matched with the queued Bob, so she gets "spawn". Pending then holds exactly "yr/Bob". Once it empties within the wait, Bob's next request should get "please wait", not the old game.